The app tour can show the movie player full screen playing a sample clip, but it cannot show the player's settings panel with real choices in it. The settings and volume buttons are gaining working panels, so the tour needs a screen that opens the player with several video sources and more than one definition. One source should be already selected, not the first. That way the source strip, the definition strip and the current-choice marking appear as a user would see them. The screen should be reachable by name like the other tour screens, as "moviePlayerSettings".

Today PlayerStage takes only an orientation and an optional clip. In viewDidLoad it builds its NimboMovieViewController, adds its view, sets isPortrait and calls resetControlFrame. There is no point where a tour screen can load data into the player. The settings panel is built from the player's properties, movieSourceArr, movieUrlArr and movieSourceIndex, so an empty player would show empty strips. The existing full-screen clip screen can't exercise the panel.

I'd rather not add a dedicated subclass or a set of constructor parameters for sources and definitions. Instead I give PlayerStage an optional callback, a std::function taking the player by reference. It is stored by move and run at the end of viewDidLoad, after resetControlFrame. The player exists and its frame is laid out by then, and nothing is presented yet. Existing callers pass nothing, and a null callback is skipped. That keeps PlayerStage general for later screens needing other preset state.

The new screen builds the same clip URL as the full-screen one: empty when the sample server isn't configured, otherwise the server base plus /media/clip-a.mp4. It adds three sources as MoviePlayDetailModel objects from JSON with "key" and "key_en". It adds two definitions, "标清" and "高清", each pointing its "iphone" address at that clip. movieSourceIndex is set to 1, so the mark falls on a middle entry rather than the default. The lambda captures the clip by value, because it runs later in viewDidLoad. A check of this screen should confirm that the panel lists three sources with the second marked, and two definitions. With no sample server the screen should still load, with empty addresses.